Two POSIX-facing source files each define their own file-local helper that turns a QString path into the bytes passed to open, lstat, unlink, rename, mkdir and similar calls. The copies are identical today, but nothing keeps them identical. If one changes how paths are encoded, the other would quietly stop matching it, and checks in one file could look at a different name than the operations in the other file. I want one shared, documented way to encode paths for native calls, used by both files, with no change in behaviour.

Right now the runner file has an anonymous-namespace function `native` that returns `QFile::encodeName(path)`. It uses it for every raw syscall on a path: `makePath`, `setDirectoryMode`, `removeItem`, `copyFile`, `writeAtomically`, `removeTree`, `createWorkFolder`, `readResult`, and the lstat/unlink around the staged binary in `CodexRunner::prepareBinary`. The trust/ELF-inspection file has its own copy with the same body. That copy serves `openForReading`, `isOwnedRegularFile`, `isOwnedPrivateDirectory`, `isExecutableFile`, `resolvingSymlinks` and `isTrustedExecutable`. These two files work together. `prepareBinary` stages a file and then calls `isTrustedStagedBinary`, which probably ends up in the inspection code. So the bytes one side creates must be the bytes the other side checks.

The problem is duplication, not a bug that shows today. Both bodies call the same Qt function, so they agree now. Any later change to one of them, such as normalising the path or handling some encoding case, would split the two behaviours without a warning. I'd rather have a single definition in the platform layer. The runner already includes `platform/paths.h`, so that header is the natural home for a `platform::nativePath` declaration, with the definition in its matching source file. I still need to confirm what that header exposes today and whether a source file already sits next to it.

I could keep `native` in one file and include it from the other. That would reach into an implementation file's anonymous namespace, which is worse. I could also inline `QFile::encodeName` at every call site. That removes the helper but spreads the encoding choice across more than a dozen places, the opposite of what I want. A named function in the platform namespace keeps one point of change and reads well at call sites.

In the runner file I'll add `using platform::nativePath;` where the local function used to be, and rename every call. I can then drop the `<QFile>` include there, because `encodeName` was its only use in that file. I should check that nothing else in the file uses QFile before I remove it. The inspection file still calls `QFile::decodeName` in `resolvingSymlinks`, so its QFile include stays. That file needs `nativePath` in scope too, either through a using-declaration or because it already sits inside the `platform` namespace. I'll check which one applies.

For edge cases, the semantics must stay exactly `QFile::encodeName`, so that `realpath` output decoded with `decodeName` round-trips. `writeAtomically` appends ".XXXXXX" to the returned QByteArray and passes `temporary.data()` to `mkostemp`, so the function must return a mutable owned QByteArray by value, not a view. `makePath` walks the encoded bytes and looks for '/', which only works if the encoding keeps ASCII slashes, as encodeName does. Every call site keeps its call inline, for example `nativePath(target)` inside `fail` in `copyFile`, so no lifetime change comes in.

A test should pin down that `nativePath` matches `QFile::encodeName` for ASCII and non-ASCII paths, and that it round-trips through `QFile::decodeName`. The existing runner and trust tests should keep passing unchanged: staging, atomic writes, work-folder creation and removal, and the trust checks on a staged binary whose path has non-ASCII characters. That last case would catch any future drift between the encoding used when creating files and the one used when checking them.